When the port is closed with End Test and opened again with Test, a prompt rig keeps answering the queries it still owed, but those answers are lost while the port is closed. The ledger still counts the entries as owed, so each sits until its bound expires and the exchange stalls. Owed entries the rig surely answered while the port was closed should end as soon as the port is open again. Entries it may still be working on, and every entry behind those, should stay owed.

At present RigLedger has no notion of a closed port. An entry stays in owed_ until expire() ends it or an answer arrives. I want a ledger method that takes the close and reopen times plus the rig's prompt time, and pops entries from the front in order. The rig starts each entry once it has finished the one before, so I keep a running freeAt. An entry is finished by max(dueFrom, freeAt) + promptMs + kLookSlackMs. I stop at the first entry not finished by openedAt, because its answer may still arrive. I also stop at the first entry that was already overdue when the port closed, measured from askedAt for a silent entry and from grewAt otherwise. A late rig can answer at any point up to its bound, so I can't assume the answer fell inside the closed gap. Popping only from the front keeps the remaining order intact.

In RigLine, reset() with keepPhase and a closed port records the last look as closedAfter_ and the current tick as closedUntil_. The first look on the open port calls the ledger method, but only when a prompt time is known and timing_.paceKnown() holds. That new RigTiming predicate requires a full ring, so a single quick answer can't make the rig count as prompt. A table test should pin these cases: an entry answered while closed, one that may still arrive after the reopen, one already late at close, two answered in turn, and a case where only the first of two ends.